Today nothing stops two copies of Brivel from starting on the same data folder. Both open the store and would number rows twice over, quietly damaging the user's data. A second start on a folder already in use should refuse: it should say which process holds the folder and where that program's page is, exit with status 1, and leave the folder untouched. There is a second problem. When the final save fails at shutdown, the unsaved changes are simply reported as lost. They should instead be kept somewhere else and put back into the store on the next start.

Right now main creates the data directory, chmods it to 0700 and sweeps stale temporary files. Then it opens the store and serves the page. There is no guard against a second instance. A second process on the same folder would sweep temporary files the first one may still be writing, open the same store, and hand out row numbers that clash with the first. At shutdown, if `context.save()` still fails after the retries, the code prints "your latest changes could not be saved and are lost" and returns 1, so the user loses that work.

I want the folder lock to come before anything touches the folder: before the chmod, the sweep and opening the store. That way the refusing instance really changes nothing. I take it only in the branch where the directory exists and is usable. If the directory is broken, the existing message path stays as it is and there is no lock. The lock object must live until main returns, so it goes in a `std::unique_ptr<platform::DataFolderLock>` at function scope. A small helper in the app layer, `brivel::app::lockDataFolder`, does the acquiring and the printing. It returns false only when another process holds the folder, and main then returns 1. The widget host does its own acquire inline and returns 1 only for `HeldElsewhere`. My helper probably behaves the same way: other lock failures are reported but do not stop the program. I should check that.

The refusal message should name the page address, not just the pid. So after the front starts and `launchUrl()` is printed, I record it with `setAddress` on the lock, guarded by `if (folderLock)` because the lock may be absent. The address is only known at this point, so it cannot be written when the lock is taken.

For the failed final save, I can't write to the store itself, since that is what just failed. `ModelContainer::writeCopyWithUnsavedChanges` writes a full copy elsewhere and returns the digest of the saved content it was built on. `brivel::app::keepUnsavedChanges(*container, reason())` wraps this and tells the user what happened. On start-up, after the sweep and before the store opens, `platform::replayRecoveryJournal` puts the kept changes back into `storeFile(dataDirectory)`. It reads from `recoveryJournalRoot()`, which sits outside the data folder. The digest presumably lets replay refuse a copy whose base no longer matches the store. The header comment has to mention the one-program rule and add "data folder in use" to the exit-code-1 cases.

The test should start one program and wait for its start-up writes to settle. Then it starts a second on the same folder and checks four things: exit status 1, no address printed, stderr naming "Brivel is already running with this data folder (process N)." with the first program's address, and a byte-for-byte unchanged folder snapshot. After the first program stops cleanly, a third start on the folder should succeed.